The recording source's state is a function-local static, so it lives until static destruction and cannot be cleared or rebuilt with the rest of the services. It should be owned by the services object instead. That way its lifetime and teardown follow the services, not the C++ static-destruction order.

Today source() returns a function-local static Source. That object holds the current recording, the load in progress with its worker thread, and a QObject context. It is destroyed at exit in an order nothing controls. install() also protects itself with a static flag. The other modules (events, capture, replyfaults, link faults) are moving their state into a shared parts holder reached through vantis::services::parts(). I want recording to do the same. source() will fetch parts().recording and create the Source lazily as a shared_ptr when it is empty. I prefer lazy creation over eager creation in install() because the sample provider lambda and verb() may reach source() before anything else does. For parts.h to hold a shared_ptr<Source>, Source has to leave the anonymous namespace, while Job and the helpers stay inside it.

The static guard in install() goes away because the services object is meant to call install() exactly once. Other callers of cvi::recording::install() still need a look. A test should check that repeated source() calls return the same object. It should also check that after parts().recording is reset, a new empty Source is created and samples report nothing until data is loaded again.